The network and data-output devices now exist, but the start-up driver does not use them. When peer addresses are configured, the network is never initialised. The world update never produces graph samples, the Data.out log line or the "DATA" datagram, and the on-screen flight values are never drawn. The driver should wire these in at start-up. Separately, the missing-OpenGL alert tells players to consult a README list of video cards. It should instead point them to something that actually helps diagnose the problem.

At present MACIBM_init installs the UI host callbacks and the menu and key handlers, but nothing for the world's devices. The world code sits below the devices layer, so it cannot call DATAOUT or NET directly. It therefore needs hooks that the driver fills in at start-up, and a hook left null is simply skipped. I will point the per-frame outputs hook at DATAOUT_per_frame, which takes the datagram-due flag, and the overlay hook at DATAOUT_draw_screen. I will set them next to the ui_host assignments, before PLAT_init and long before the first frame. That way the world never runs with them still unset, except in tests that deliberately leave them null.

The network step already computes any_peer by scanning net.use_ip over NET_ADDRESSES but then discards it. When any slot is set, it should call NET_re_init instead. I also need devices/net.h, devices/dataout.h and render/world.h included. The OpenGL alert's fourth line refers to a README card list that offers nothing concrete. Error.out is where the OpenGL renderer that was found gets recorded, so the line will point players there. Tests should check three things. With no peers, NET_re_init is never reached. The hooks are non-null after init. A frame with `due` set ends up sending the "DATA" datagram when net.use_ip[19] is set.